Velorin database text sorts Chinese by character code, not by pinyin as clerks look names up. Files made before pinyin order have no way to be converted. Checking a file doesn't say which order its text uses. The sqlite3 shell can't query in the program's collation. The demo file also lacks vehicle pictures. Users need `velorin-db upgrade FILE` and `velorin-db query FILE SQL`, and `check` should report the file's text order.

Today the dbfile header offers create, createDemo, createGenerated and check, and nothing more. Text columns are declared COLLATE NOCASE, so Chinese sorts by code point. The schema side gains textCollation and upgradeCollation on an sqlite3 handle. Tools like velorin-db work on paths, though, so I want thin path-based wrappers in dbfile. One reports a file's collation. One upgrades an older file and throws db::DbError. A third, select, runs one read-only statement with the program's SQL dialect and collation registered and returns tab-separated lines, column names first. It exists because the sqlite3 shell lacks our collation. Wrapping at this level keeps the tool away from raw handles and registration details.

I also document that createDemo writes vehicle pictures into jpg/ beside the file, named by plate plus ".JPG", only when a QGuiApplication exists, since drawing needs fonts. Tests should pin these down. textCollation should return TextCollation for a fresh file. An old NOCASE file should report NOCASE, and after upgrade, TextCollation. Upgrading twice should be harmless. select should put the header line first.